An editable combo box is not presented to screen readers as what it is. It is not reported with Qt's combo box role, its current text is not used as its name or value, and it offers no editable-text access, unlike a plain text field. A user hears something other than "combo box, Fault, editable" and cannot edit through the reader. The combo box should read as a single editable combo box, named and valued by its text. It should keep the labelled-by link to a caption tied to it, as a pop-up already does, and stay well-behaved when asked about out-of-range positions.

The accessibility bridge maps an element's role string to a QAccessible::Role through the table in roleFor. It covers list, list item, image and other roles, but nothing for a combo box. The controls layer answers "AXComboBox" for an editable combo box, and appkit defines no constant for that string. So the lookup misses and the combo box probably falls through to whatever default the bridge uses. The text behaviour is controlled by isTextField, which accepts only the text field and text area roles, and by isText, which spells out the same two roles again. A combo box therefore gets neither the text-as-name treatment nor the editable text interface that real text fields get.

My fix is to add a file-local comboBoxRole string, "AXComboBox", and map it to QAccessible::ComboBox in roleFor. I then count it as a text field in isTextField. I will also rewrite isText to call isTextField instead of repeating the role list. Then the combo box picks up everything a text field has (name from its text, a value, editable state, the editable text interface) from one place, and the two predicates cannot drift apart. The live-region exclusion in isText still applies, because that test sits outside the role check.

I considered adding a combo box role constant to appkit next to the others. The role is answered by kit/controls, and appkit deliberately names no such role, so a constant next to the bridge's table, with a comment saying where the role comes from, keeps the layers honest. I also considered mapping the role to QAccessible::EditableText. That would give editing but lose the announcement that there is a list to choose from, and the reader should say "combo box". Treating it as a text field only for text purposes, while its role stays ComboBox, covers both.

The labelled-by relation should come through the same AccessibilityTitleUIElementAttribute override the pop-up test already uses. I expect the existing relation code to handle it without a combo box special case, but the test will confirm that. The other edge case is position queries outside the text. Because the combo box now exposes text interfaces, it must answer out-of-range offsets as gracefully as the other controls. So I will add a "comboBox" case to the OutOfRange parameterised suite, built with a single item.

On the test side, the pop-up test builds its caption by hand: a non-editable, unbezeled TextField at a fixed rect with a string value. The new test needs the same thing, so I will lift that into an addLabel helper on the fixture and have the pop-up test use it. Using ComboBox requires including kit/controls/ComboBox.h.

The new test should build a labelled combo box with two object values, select the second, and tie it to a "Subject" label. It should then pin down several things. The role is QAccessible::ComboBox. The Name and Value texts both equal the selected text "Fault". The state is editable. editableTextInterface is non-null. The Label relations hold exactly one entry, and that entry is the label's interface. Checking both name and value catches the case where the text is exposed in one place but not the other. Checking the single relation catches a missing or duplicated link.